In the replicated file layer, fs_rename and fs_link are near-identical copies. Each takes the ordered name hold, stores both paths in the replica work, returns -ENOMEM if that fails, runs a strict replicated change, and finds the two places on each replica. The only difference is the final system call and the label. Any fix to this shared sequence now has to be made twice, and the two copies can drift apart. The shared part should live in one place, and both operations must keep their current behaviour exactly.

Today fs_rename and fs_link each build a name_order_hold over from and to, and each keep both paths in a replica_work under slots 0 and 1, returning -ENOMEM if either is null. Each then calls replicate_change with mutation_variant::strict and passes the same word twice ("rename" or "link"). For every replica k, the callback runs find_two_places and wraps the syscall result in call_outcome. The bodies differ only in that word and in the call at the end: renameat for one, linkat with flags 0 for the other. That duplication is the whole problem.

I'll pull the body into a function template in an anonymous namespace. It takes the word, the two paths and a callable that receives source dir, source name, target dir and target name, and answers -1 with errno like the syscalls do. I prefer a template to a plain function pointer because the lambdas inline and stay noexcept, and linkat's extra flags argument is hidden inside the caller's lambda. An enum switch inside one function would tie the helper to exactly these two operations; the callable keeps it open to other two-name changes. Each public function then becomes a single call with a captureless lambda, so signatures and the word passed to replicate_change stay as they are.

Edge cases to keep intact: the lock ordering still happens before the paths are kept, the -ENOMEM early return is unchanged, and failures from find_two_places still short-circuit with their outcome. Tests should pin down that rename and link behave exactly as before across replicas. That means success, a missing source, an existing link target, and the reported errno values. No callers need to change.